The calculator panel ignores its Ctl3D setting. Turning Ctl3D off leaves the keys drawn new-style and the dialog layout's memory indicator lowered, so the panel clashes with flat, old-style surroundings. When Ctl3D changes, the keys and the memory panel should switch between the 3D look and the flat Win31 look.

The constructor builds the keys as TCalcButton children. In the dialog layout it also builds a memory panel as a local TCustomPanel with a lowered inner bevel. The panel keeps no pointer to that memory panel, so nothing can restyle it later, and nothing reacts to Ctl3D at all. I'll keep the memory panel in a new FMemoryPanel member, nullptr by default, so it is set only in the dialog layout. Then I'll override CMCtl3DChanged. It calls inherited first, reads GetCtl3D, and walks the panel's controls, dynamic_casting each one to TCalcButton so labels and the memory panel are skipped. Each key gets bsNew or bsWin31. The memory panel gets bvLowered with no border, or bvNone with a single border.

Reacting to the message, rather than styling once in the constructor, handles changes at runtime and changes that come from a parent. The popup layout has no memory panel, which the null check covers. The header needs the override declared and the member added. A test should turn Ctl3D off and on and check that a key's style moves between bsWin31 and bsNew.